Tests cannot yet set up a fake scanner device. Some cases need a library built next to the test program to appear under the Windows directory, sometimes inside subfolders that may not exist yet. Others need the code to believe a driver is already bound, so that it calls the fake functions a test places in the driver table. The files these tests leave behind, fakedevice.log, fakedevice.ini and TWAIN_32.DLL, must also be cleaned up with the other system files so that tests stay isolated.

Today the test helpers can write, remove, read and check files under the Windows path, and RemoveSystemFiles clears a fixed list of names from kSystemFiles. Nothing lets a test place a real binary there. There is also no way to make the driver look bound. I want a helper on WindowsFiles that copies a file from the test program's own folder to a Windows path. It records the target in paths_ like the others, so the copy is removed at the end of the test. It also returns the full path. The source folder comes from GetModuleFileNameA, cut after the last backslash. I prefer this over the current directory, which depends on how the tests are launched.

The target may sit in folders that do not exist, so I create each parent folder first. The search for backslashes starts at position 3, probably to skip the drive root. CreateDirectoryA fails harmlessly when a folder already exists, so I ignore its result. CopyFileA is called with FALSE so it overwrites any earlier copy. For binding, I point driver.deviceLibrary at a LoadLibraryA handle for fakedevice.dll from the same folder. Any code that only checks for a loaded library then goes on to the fake table entries. I still need to check how that handle is released between tests. The three new names join kSystemFiles. A test should confirm that a copied file exists at the returned path, including nested folders, and is gone after cleanup.